Several built-in French error messages end without a full stop. "Jour incorrect", "Mois incorrect", "Année incorrecte", "Aucune nature sélectionnée", "Le libellé est vide", "Sélectionner une catégorie" and "Zones débit et crédit vides" have none, while neighbours such as "Valeur numérique incorrecte." already do. The alert boxes therefore read inconsistently. Every one of these default messages should end with a full stop, so the entry dialogs present uniform, properly punctuated sentences.

The functions erreur02 through erreur08 each return framework::GetLocalizedString with a key like "Erreurs.erreur02" and a French fallback. Those fallbacks lack the final full stop that erreur10 and erreur11 ("Valeur numérique incorrecte.", "L'enregistrement du fichier n'a pu se réaliser.") carry. That inconsistency shows up directly in the message boxes of the automatic-entry dialogs. I only need to append "." to each default text. I keep the keys unchanged, so any translation table that supplies these entries still overrides them as before; only the built-in French fallback moves. I shouldn't add punctuation in the callers or at display time. That would double up with texts that already end in a full stop, and it would treat translated strings differently from the defaults.

Every test that compares literally against these strings has to follow. The catalogue's tricky-texts table entry for erreur05 needs updating, along with the check in TranslationReplacesOnlyItsOwnKey that erreur02 falls back to French. So do the OkChecksTheFormInItsOrder tables and the single-message expectations in the monthly and yearly automatic-entry tests. The same pass fixes other small wording slips in the catalogue: the helpJour full stop, the singular "Catégorie" heading, and "P.T.T.,Dépense ordinaire". A test should pin down each corrected text exactly, so a regression to the old form fails.